Task names in the task list show wrongly when a project stores its text in an encoding other than UTF-8. They should read in the project's own encoding.

Renaming a task in place also misbehaves. The rename is handled while the editor is still open. A message about a bad name can then appear twice, and the Enter that confirmed the edit can reach something else. The rename should take effect only after the editor has closed.

The figure columns should also be readable from outside, so the window can size them to their contents.

Right now the model converts each task name with ToQt(row.Task->Name) and knows nothing about the project's encoding, so a non-UTF-8 project shows garbled names. I'll have SetRows take a TTextEncoding, default it to Utf8 in the header so the existing call that clears the list with an empty vector still compiles, and store it in an Encoding member. data() then passes Encoding to ToQt. The encoding is assigned between beginResetModel and endResetModel, so views never see rows and encoding that don't match. The main window passes Project->Encoding() when it fills the list.

Columns 1 to 3 are plain strings: Priorities, DependentTasks and Date. I'll put them behind a public Figure(row, column) accessor that data() also uses. The window can then measure figure widths to fit those columns instead of using fixed widths. Figure uses Rows.at, so a bad row throws instead of reading past the end. Any column other than 1 or 2 falls through to Date, which matches the old default branch.

For the rename, setData currently emits RenameRequested(row, text) synchronously while the editor is still open. I'll queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call carries a plain row number that can go stale if the list is rebuilt before it runs, so the signal will carry a QPersistentModelIndex instead. The receiving slot in the window has to change to the new signature and check that the index is still valid. setData still returns true at once, so the editor closes normally.

Tests should pin down these points:
- a name in a non-UTF-8 project displays correctly;
- RenameRequested fires only after the event loop runs, not inside setData;
- an index invalidated by a reset before delivery is seen as invalid.